The service on Linux only reacts to stop, pause and continue signals. A monitoring program needs to send the service custom control requests: one that disconnects all clients, and one that asks for the current state, with the reply read from a control pipe. Today it has no way to do this. SIGUSR1 or SIGUSR2 would simply end the process, because their default action kills it, and that can happen at any moment once the process id is recorded. The service should accept these two signals as control codes and pass them to the application, without ever dying from them.

Right now TServiceApplication waits on a TSignalWaiter built from SIGTERM, SIGINT, SIGTSTP and SIGCONT, and maps each one to stop, pause or continue. TService has no hook for anything beyond those standard events. SIGUSR1 and SIGUSR2 are left with their default disposition, which terminates the process. A monitoring program that sends them after reading the recorded process id would kill the server, whether it runs as the service or as the desktop program. So I am adding two constants, kControlCodeSigusr1 = 128 and kControlCodeSigusr2 = 129, plus a virtual OnControl(int). The default OnControl does nothing. I also add TServiceApplication::Control, which calls OnControl and reports any exception on standard error instead of letting it take the loop down.

Installing handlers would not fix this, because a signal can arrive before the waiter exists or before any handler is in place. Instead I block both signals with BlockControlSignals, called first thing on the main thread, so every thread started later inherits the mask. In the service, a blocked signal stays pending until the signalfd-based waiter picks it up. In the desktop program it simply stays pending and is never taken. The waiter's set grows to include SIGUSR1 and SIGUSR2. I document ordering in the header: codes run between other events in arrival order, a code arriving during start waits until start finishes, and one arriving during the final stop is dropped. I also expose Fd() on TSignalWaiter so an event loop, probably the desktop window, can poll it.

Tests should pin down four things. The state reply reads -1 while running and 0 while paused. Code 128 changes nothing visible and the service keeps answering. SIGTERM still exits cleanly with empty stderr. The control pipe is gone after exit.